The per-picture record in the render tool is called a "spec", but it is just one row of the picture table: a name, a size and a pictogram file. Rename it so the name says it is a table entry, and keep drawing behaviour exactly as it is.

Today the struct that holds a picture's name, width, height and pictogram file is named PictureSpec. kPictureTable is a std::array of 23 of them, and every consumer takes it as "spec". That includes paintButton, layoutFor and place in the painter, the loop in main, and isPictureName and readCaptions in the captions reader. "Spec" suggests a description of how to draw something, yet the struct carries no drawing rules. Layout decisions come from layoutFor. Calling it PictureEntry matches how it is actually used: a row of kPictureTable.

This is a pure rename, so I also rename the parameters and loop variables from spec to entry, and reword the header comments about the image size and the picture. No field, signature shape or value changes. Any other user of PictureSpec outside these files still needs a check. The test is simply that everything compiles and that the painted images and error messages stay the same.